The two kvx-host subcommands that take `--threads` don't agree on what a count is. One rejects inputs like "+4" or " 4"; the other accepts them. Every count option should accept only plain decimal digits within its range, and reject anything else with the usual usage error.

One command parser reads `--threads` with an inline `strtoul` and checks only for emptiness, trailing junk, zero and a limit of 256. Since `strtoul` skips leading whitespace and accepts a sign, " 4" and "+4" get through there. The other parser already has a stricter `parse_count` that requires the first character to be a digit, but it is local to that file. I'll move that check into this shared file, next to `usage_error`, and declare it in the shared header so both parsers use one definition. I'm making it return `std::optional<unsigned>` instead of writing through an out parameter. That way `-g` only sets `o.grid` once both width and height are valid, instead of possibly writing the width before the height fails.

Overflow still works: `strtoul` saturates, so the result lands above `high` and is rejected. The empty check runs before `text[0]` is read. Tests should pin these down:
- accepted: "1" and "256"
- rejected: "0", "257", "", " 4", "+4" and "4x"
- rejected: an over-long number
- `-g` still enforces its limit of 8192.